The dump command builds its whole output in one string before writing any of it. Since entries can now share a record, a small file can list a huge number of entries, and dumping it can need memory far beyond the file's size. Text also reaches the JSON through the system code page encoder and back, which may not yield UTF-8. Dump should write each entry's JSON line as it goes, with the same one-object-per-line format and field order. It should emit valid UTF-8 and still exit non-zero when writing fails.

Today runDump reads the document and makes one nlohmann::json object per translation. It fills in hash, section, subsection and text, dumps the object compactly with the replace error handler, and appends it to a single std::string. That string goes to the stream at the end. The section and subsection texts take a round trip through fromLocal8Bit and toLocal8Bit, and the UTF-16 translation goes through toLocal8Bit. So the JSON bytes come from the system code page. On a non-UTF-8 locale they probably aren't UTF-8, and nlohmann then replaces whatever doesn't look like valid UTF-8.

I'll write through a small streaming JSON line writer on `out`. For each entry it opens an object, adds the four fields and closes it. The writer encodes UTF-16 to UTF-8 itself, so 8-bit texts only need fromLocal8Bit, keeping the existing rule that an invalid byte shows as U+FFFD. Translations go in as UTF-16 directly. I could keep nlohmann and just write each line straight away. That would fix the memory growth, but it would still push every text through the local code page and pay for a json object per entry. With a writer I control, the encoding is decided in one place, and the nlohmann include leaves this file.

The output has to stay the same. nlohmann sorts keys, which gives hash, section, subsection, text, so the writer must emit them in that order. It should probably also match nlohmann's escaping for control characters and quotes and leave non-ASCII unescaped. Unpaired surrogates in a translation still need a defined replacement. The exit status comes from the writer's flush, so a failed stream still gives 1. Tests should compare dump output for ordinary files against the old format. They should check invalid 8-bit bytes and lone surrogates, dump a file where many entries share one record, and confirm that a failing stream returns 1.